Starting the viewer with a picture named (for example from the command line or by opening a file with it) still shows the open dialog, and the start-up language is not applied. The named picture should load in place of the first open dialog, and the given language should be used from the start.

Right now OpenDialog always draws the open prompt with DrawOpenPrompt and then calls host.ShowOpenDialog with a request in s.UiLanguage. The KorvelApplication constructor takes no arguments, so any start information the launcher has, a picture and a language, never reaches the application. CreateApplication should take an ApplicationStart and pass it to the constructor. The constructor keeps start.firstPicture as an optional member and sets state_.shared.UiLanguage from start.language.

Rather than adding a separate load path at start-up, I'll run the start picture through the existing open flow. A small AskForPicture helper returns the stored picture the first time it is called and after that falls back to the prompt and the dialog. Swapping the member into a local empties it, so the start picture is used once only. It also skips drawing the prompt. The rest of OpenDialog, such as setting CurrentImageFile and the file title, stays as it is. A test should check that a start picture skips the dialog on the first request and that the second request shows the dialog.